A session reads each page on one Tesseract engine and one thread. On a machine with spare cores, a page with several text or table blocks takes as long as one engine takes to recognise all of them in turn. Users who can afford more cores want a session to use them: a page with two or more readable blocks should be read faster. The result must be the same as the single reading: blocks kept in layout order, word confidences in page order, and the later steps unchanged. A session built the old way must keep its one-thread behaviour.

Today the TesseractSession constructor takes a folder and a models string. It silences leptonica, keeps OpenMP serial, sends Tesseract's debug_file to the null device and inits its single TessBaseAPI. ReadRecognized then recognises the whole page, reusing a layout found already, and walks the result. Everything runs on that one engine. The wanted gain is to read the blocks of one page concurrently, after layout analysis, on the session's engine plus extra engines loaded with the same models.

I am adding a threads count to the constructor with a default of 1, so existing callers keep one thread. When the count is above 1, the session holds a ParallelReading, which stays null for one thread. Its header defines PageReading so that the whole-page result and the split result have one shape. ReadRecognized takes a split flag and the layout iterator as a unique_ptr. The plain reading moves into ReadWhole, which returns an optional because Tesseract may give no result to walk. The splitter can decline: it needs fewer than two readable blocks to give up, or it gives up on any vertical, rotated or bottom-to-top text or table block. In those cases the whole-page path runs as before.

The extra engines must load the same way the session's engine does, so the load code leaves the constructor and becomes the free function LoadEngine. There is a catch. debug_file is process-wide, and rewriting it while other threads are writing debug output is a risk. So a DebugOutput enum states whether this load redirects it or leaves it to an engine loaded earlier. KeepOpenMpSerial becomes public too, because it is a per-thread setting and each worker thread has to call it itself.

Tests should check several things. The default of one thread gives readings identical to what the session gave before. A multi-block page read with several threads gives the same blocks in layout order, and the same confidences, as the single reading. Pages that cannot be split fall back cleanly. A load failure on an extra engine still surfaces as an engine error.